The X value in the vertex dialog is range-checked before it is rounded to a whole number. A value just past either end of the time axis, such as slightly below 0 or slightly above the axis length, is rejected even though it rounds to a valid point. Rejected entries also stay as typed instead of showing the rounded number. The dialog should judge and display the value it will actually use.

Right now AddButtonClick parses XText, rejects it with XRangeError if it is not finite or lies outside 0..waveform.XScale, and only then rounds x with Rounding::Round and rewrites XText through FixedText(x, 0). So the check runs on the unrounded number. An entry like XScale plus a fraction below one half, or a small negative fraction, is refused although it rounds to an end of the axis. On error the text is also never normalised. The order was chosen so that FixedText never formats a huge number, as the old comment says. I want to round first, show the rounded value, and then range-check the rounded x.

To keep that protection, I only rewrite the text when the rounded magnitude is below a fixed bound of 1e15. Longer numbers keep their typed text, and no time axis reaches that far, so they still fail the range check. A non-number or a non-finite value still gives XRangeError and leaves the text alone. A small negative value can round to negative zero. That passes x < 0, but how FixedText prints it needs a look. Tests should cover XScale+0.4 accepted as XScale, -0.4 accepted as 0, an over-range value shown rounded with the error, 1e20 kept as typed with the error, and text that is not a number.